On Windows, long titles should produce file names that Windows accepts whole. Its limit is 255 UTF-16 units, not 255 bytes. A character outside the BMP counts as two units and must never be split in half. The "(n)" suffix and the extension must still fit. Failure messages from file calls should use Windows' own text, in the user's language, plus the error number so people can search for it. A file held open by another program should be reported plainly as such. Downloads larger than 4 GiB should also be confirmed to reach the disk complete.

Today the Windows tests cover only the short, tricky names in windows_rows: devices, trailing dots and blanks, and look-alikes. name_row holds const char* fields, so it cannot carry a name built at run time. EveryNameLandsAsItStands writes each name through an ofstream on native_path and reads the folder back. Nothing checks what happens when a title runs past Windows' name limit. Nothing checks how failures are worded, or whether a file past the 2 and 4 GiB boundaries arrives whole.

The likely cause is that the length limit is applied in a unit that is correct on Linux but wrong on Windows. Windows counts UTF-16 units, so a CJK title that is short in units but long in bytes gets cut too early. An astral character could also be cut in the middle of its surrogate pair. The fix belongs in the name code, through a per-platform length measure. In this file I pin the outcome with a table of long rows whose numbers are exact. 100 of "模" stays whole. 300 becomes 251 plus ".zip", exactly 255 units. With n = 2, the suffix " (2).zip" leaves room for 247. 130 astral characters become 125, which is 254 units, because one more would make 256. A run of 250 "模" followed by an astral character and "x" keeps only the 250, since the astral character would go over the limit. An over-long extension of astral characters is cut to 126 after "模.". That last row checks that the extension is shortened in whole characters too. For this, name_row switches to std::string and gets a small repeated helper.

Writing these names also needs the Win32 path. A 255-unit name inside a temporary folder passes MAX_PATH, and the C++ streams do not take the "\\?\" form. So the file's long_path moves out of its anonymous namespace into a shared header. The test then writes with CreateFileW and CREATE_NEW, which also catches two rows that collapse to the same name. I fold both tests into one expect_names_land template over a row array and list the folder through native_path. Under Wine, names are kept to 255 bytes of UTF-8 and the rest is cut off, so the long-name test skips there. The check for Wine is whether ntdll exports wine_get_version.

For failures, the file code should say what Windows says: a new failure_reason, backed by a windows_reason that place_temporary also uses, instead of strerror of a mapped errno. The test holds a file with share mode 0 and expects open_for_reading to fail. It expects the exact text "another program has the file open (Windows error 32)". A missing folder should give base::system_message(ERROR_PATH_NOT_FOUND) followed by " (Windows error 3)", and that text must not be empty. When the C runtime fails on its own, as simulated by SetLastError(ERROR_SUCCESS) and errno = ENOSPC, the result should be strerror alone. The test must clear the last error first, or an earlier call's error would leak into the result.

For size, I write 5 GiB plus one byte into a temporary file the way a download does. That means fwrite in 512 KiB pieces into a 1 MiB setvbuf buffer, with the last piece clamped to what remains. The running count is int64 so it does not wrap. After sync_temporary, a new stored_size, which asks GetFileSizeEx on the handle, must report the exact total. Then the file is discarded.

Other pieces have to follow. files.h declares failure_reason, stored_size and platform_name_length, and notes that platform_file_name no longer guarantees the length. The names code probably needs a look so that it measures with platform_name_length and cuts only on character boundaries.